When a command's `apply` refuses a freshly decoded reply, the outcome is always the generic "ERR_NOT_SAVED" error. New commands such as erasing all server data or deactivating financial services need to tell the user something specific to them when that happens. Each command class should be able to name its own localized message for this case. Commands that name none keep today's generic error.

Right now the reply-handling template calls `mutableSelf().apply(decoded.value())` only for a fresh reply, never for a replay or a manual parse. When that call returns false, the template overwrites `decoded` with `BKReplyError::notSaved()`, whatever the command is. The header comment describes only that path. So the erase-server-data and deactivate-financial-services delegates have no way to say anything beyond the generic key. I want them to be able to, without giving every command a virtual hook or a new override. Checking for an optional member at compile time fits how this class already works: `apply`, `keep` and `shownText` are all detected with `requires`. So a class may declare `static constexpr std::string_view kNotSavedKey`. A small static `notSavedError()` then returns `BKReplyError::message(BKLocalizedString(Command::kNotSavedKey))` when the key exists, and `notSaved()` when it does not. That needs the include of `BKLocalization.h`, and the comment should mention the key.

Everything else stays the same. Replays still skip `apply`, and commands without the key still get "ERR_NOT_SAVED". The delegates that use the key, and their entries in the fuzz delegate list and the test bank's "rmd"/"dfs" handlers, come along with this. A test should pin two things down. A command with `kNotSavedKey` whose `apply` fails should report the localized text of that key. A command without the key should still report the generic error.